Several dialogs each define their own small helper for filling in a control's id, text and rectangle before creating it. In the print form it is a local lambda. These copies are identical in purpose, so they should become one shared helper that every dialog uses. That keeps control setup consistent and removes the duplication.

In TPrintForm::BuildPages, an args lambda builds a platform::ControlArgs from an id, a wide-string text and x, y, width and height. At least two other dialogs have free functions named Args that do the same job, except they take a const wchar_t* for the text. I'm putting one inline Args next to ControlArgs in the platform header. It takes the text as a std::wstring by value and moves it in, so string literals still convert and existing std::wstring callers work too. The other dialogs can then just say using platform::Args.

In the print form I'll keep the local name args and bind it to &platform::Args. That way the calls, such as the one creating TabControl1, keep their exact shape. ControlArgs has other members, such as style, and these stay at their defaults just as they did before. Passing an empty L"" text has to keep working. Since this only reorganises code, a check that the created controls keep the same ids and positions is enough to confirm nothing changed.